Cleanup of filter leftovers is meant to remove the temporaries and partial backups of a run that was killed. It should not touch the temporaries of another run that is still working, so that two runs can share a pool directory without damaging each other's files.

Leftover removal treats a pool file carrying a numeric tilde suffix, like pool1~31.mab or pool1~31.bk1, as debris of an earlier run and deletes it. Other names stay: the bare "~", the non-numeric "~4x", pool1.bk1, and in this test the .dbf temporary. The number is probably the id of the process that wrote the file. Once cleanup skips files whose owning process is still alive, the tests' small numbers such as 7, 9, 31, 77 and 4242 can easily match a live process on the test machine. A leftover that should go would then stay, and the tests would pass or fail depending on what else is running.

I will keep the tests' structure and switch every fabricated suffix to a large value like 9999997, which is unlikely to be a live id, in this test and in the pool fault tests that check the German deletion messages. The expectations stay as they were: the same files are deleted, the same ones kept, three log lines. A separate test should probably confirm that a temporary named after the current process survives cleanup.